The registry cleaner engine learns about a Stop request or program shutdown only through process-wide globals, and it reaches the screen through a loose message hook. The owner should instead hand each engine its own run control. That way tests, benches and the app do not share hidden state, and a stop reaches a running check through that object.

Today TRegistryCleaner takes only a TResultTree pointer. Tests reset a global STOP_REQUESTED from app/globals.h. ProcessPendingMessages calls an OnProcessMessages std::function if one is set. As a result every engine in the process shares one stop flag, and the scan code depends on the app layer. I want the constructor to take a RunControl by reference and keep it as Run, not owned, alongside the tree. I'm choosing a required reference over a defaulted pointer so that no caller can forget it. The message pump moves behind an optional front end. When no front end is set, nothing happens, which keeps headless use working.

Every construction site has to change, including the tests, the benches and the memory probe: each passes in a RunControl declared before the engine. A nullptr tree still has to work, for example in the withoutTree case, so it gets the same run. Declaring the run member before the engine matters, because members are initialised in order. Tests should keep pinning down that counting and lookup on a tree-less engine return 0 or nullptr. The delete and check fixtures should reset run.STOP_REQUESTED on their own instance instead of the global one.